AP_SocketConnect answers 0 both when a connect gets under way and when it cannot start at all: no socket, a bad address or port, or a socket already used. Callers cannot tell these apart. A connect that cannot start should answer -1, as a socket's connect does.

Today LanConnect returns 0 on every path. It bails out with 0 for a null or empty address, a port of 0, or a port above kMaxPort. Otherwise it takes lanLock_ and calls connection_->Start only if connection_ exists, ignoring what Start answers. So a missing socket and a second connect on a used socket both look like a connect under way, and the caller only learns otherwise by polling IsConnect. I keep 0 for a connect that really starts, because its outcome still comes later. I make -1 the answer when the arguments are bad, when connection_ is null, or when Start reports that it could not begin. That relies on Start returning a bool that means started; I need to check that it does, especially for a socket that has already been used.

The header comment on AP_SocketConnect and the comment above LanConnect both have to describe the -1 case. In the tests, the failure cases for no socket, the four bad address or port values, and the second connect on a used socket should all expect -1. A port nobody listens on still gets under way, so it keeps its 0, followed by a failed IsConnect.